The board simulator can already withhold answers, send them late, in pieces, with noise, or twice. It also covers alarm frames, odd datagrams and bad search replies. What it cannot do is send an answer the updater should not accept. It has no way to send one that is garbled so it decodes as no answer at all, and no way to send a well-formed answer to some other request. Without these faults nobody can check that the updater ignores a bad answer and keeps waiting, and that it still takes a correct answer that arrives later. The simulator should offer both faults, each selectable from its command line.

Today the fault options let an answer be dropped, delayed, split, noised, emptied, padded or repeated. The shaper always sends the answer bytes themselves, though. Every path in Shape starts from the real answer, so the updater is never handed something that looks like an answer but is not the one it waits for. I want one place, a private Sent(answer, link), that decides what goes out in place of the answer. The result is either the answer itself, a garbled copy, or the wrong answer. Splitting, pausing and datagram padding then work on that result unchanged.

I garble in three ways, picked by a Garble enum with names for the command line. Lead puts a stray A5 start byte in front. On the serial line a receiver skips a stray byte before a whole frame as noise, so appending the whole answer would defeat the fault. There I shift the answer behind the byte within its own length, which drops its last byte and leaves the frame incomplete. In a datagram the answer follows whole. Operation sets an operation code that no answer uses and recomputes the checksum, so only the code is wrong. Cut sends just the header, group and operation, stopping where the result code would begin, while the length still counts the missing bytes. Answers always carry a result code, so all of these fields exist. The wrong answer is a framed Get Version answer. The updater knows that answer but never asks for it during an update, so it matches nothing pending.

A second answer must repeat the true answer, not the garbled one. That lets a test show that a bad answer followed by the right one still succeeds, and I will say so in the comment on Shape. Garble and wrong answer both replace each answer, so the option checks must reject them together. The option parser needs --garble with a named mode and an error listing GarbleNames(), plus a --wrong-answer flag. The describe text for the transcript probably also needs entries for both.

Tests should pin each mode's exact bytes on both links. In particular the serial Lead case must lose its last byte while the datagram case keeps it. The Operation case should carry a valid checksum, Cut should be exactly the length of the header, group and operation, and the wrong answer should be the same whatever the request was. An unknown mode name should be refused, as should the two faults given together.